When the NFS origin probe opens a session but fails to read the export's root, it still sends an unmount (UMNT) for that session before reporting the failure. The wanted behaviour is that only a session whose root listing succeeded is closed with UMNT, and a session whose root read failed is simply dropped. The probe should still return the same failure reasons, and its sequence of NFS calls should be pinned down by tests.

Today `probe_nfs_origin` opens the session through `nfs.open` and calls `readdirplus_root()`. It then calls `close()` unconditionally before checking the listing result. If READDIRPLUS fails, the session is still closed, which sends UMNT, and only then is the error returned. I want the close to move after the error check. A failed root read then returns immediately and releases the session without UMNT, while a successful read is followed by close and `std::nullopt`. A failed open stays as it is: it returns the open error and never reaches close. I also update the header comment on `probe_nfs_origin` so it states that a root which fails to read drops the session without UMNT.

The test fake cannot make the root read fail yet, so I add a `readdir_ok` flag to `FakeNfs::Script`. When it is false, `readdirplus_root` returns "nfs origin readdir: NFS3ERR_ACCES". It still records "readdirplus" first, so the call log shows the attempt.

A table-driven test over three cases pins down both the returned reason and the exact call sequence. A good read logs open, readdirplus, close and returns no reason. A failed root read logs open and readdirplus with no close and returns the readdir error. A refused open logs only open and returns "mount refused". The third case guards against the reordering accidentally adding a close on the open-failure path.